Web views that the user didn't open, such as the hidden build page and the ad's own view, should not show JavaScript dialogs (alert, confirm, prompt). Only pages the user opened, like the in-app browser and the web app, should show them. Otherwise ad or build scripts can pop up dialogs the user never asked for.

The test already checks that each ad page opens one thing per fresh press and that the build page never opens anything. It loops over the ad view's page, the in-app browser's page and the web app's page, calling openFrom on each and checking the console line. I want the same kind of guarantee for script dialogs. Each web view's settings should say whether it shows them: false for buildPage and for view->webView(), true for the browser's and web app's views. I probably need to set this where each view is created, not as one global default. One setting for everything would either block dialogs on the pages the user opened or let them through on the ad's view.

In the test I assert the build page's flag once, before the loop, since the build page is not one of the looped pages. Inside the loop I compare the flag against webView != view->webView(). That one expression covers all three pages and stays inside the per-page SCOPED_TRACE. I read the flag through SimWebViewPeer::of(...).settings().showsScriptDialogs. So the simulated web view probably needs to expose that setting, which is worth checking.